The project check only reports drift between a project's documents. Fixing each finding is left to the author, even when the tab's own rules already say what the fix is: a foreign page token, a category listed in the contents but missing from the set, a category no book uses, or books left without a category. The check should be able to mend those cases itself. Only what needs the author's judgement should remain, and there should be a dry-run preview of which files it would write.

Today the header declares only `describe` and `run` as functions. It reads a project's selection list entry, category set, contents, books and pages and returns a list of Finding, and it writes nothing. Several finding kinds have a single correct answer under the tab's rules, so I want a sibling `repair(Feedback&, const ProjectContext&)`. It takes Feedback, which means the header needs core/Feedback.h. The function calls `run` to get the findings, then mends ForeignToken, CategoryUnknown and CategoryUnused through the same file-system backed services and category helpers the tab uses, rather than editing XML directly. It files uncategorised books once if any are unfiled, then calls `run` again and returns what is left.

There are edge cases. Several pages can carry the same foreign token, so each token should be rewritten only once. Errors go to feedback and do not throw. The CLI `check` command needs a `--repair` option, working with the existing `--dry-run` through a preview. The test should seed four kinds of drift and check that repair leaves nothing behind, raises no messages, and that the preview does not touch the root and names every file the repair changes.